Two backup test suites each carry their own copy of a helper that reads every table of a data folder into a sorted, text-form snapshot, so that a folder can be compared before and after a backup, restore or repair. The copies have already drifted. One skips only the structure-check log and leaves connections open. The other also skips the operator log and closes all connections afterwards. The snapshot logic should live in one shared place, with each suite still able to say which log tables to ignore. The repair tests must keep closing connections before the next process starts.

Right now the repair tests and the backup service tests each define a local Conteudo alias, a map from table name to that table's rows, and a conteudo(pasta) function. It lists the folder's tables through db::Database::instance().list(pasta, "*") and chops the ".db" suffix. It opens each table with db::Table, joins every row's fields with '|', and sorts the rows so the order in which rows are stored does not affect comparisons. The repair copy also skips TbOprLog and ends with closeAll(), because the tests then start a station process that has to open the same files. The service copy skips only TbVerEstru and leaves connections open. The two copies are near-identical code, and they have already diverged.

I want one definition in a shared header, ConteudoPasta.h, that both suites include. The differences have to become parameters. The excluded tables become an argument: a list of names compared case-insensitively, as the current code does. I considered putting the closeAll() inside the shared helper. I don't want that, because the service suite never needed it, and closing connections in the middle of its checks could change what those tests exercise. In the repair suite I keep a thin local wrapper, conteudoFechado, that calls the shared conteudo with TbVerEstru and TbOprLog and then closes all connections. Every call site there switches to the wrapper, both the snapshots taken before the crash simulation and the comparisons after restart. That keeps their behaviour exactly as it is now, including the closeAll() that follows the comparison snapshot.

There are edge cases to keep in mind. The name match has to stay case-insensitive, or a table stored as "tbverestru" would slip into the snapshot and break equality. The row sort has to survive the move. The comparisons against item.antes and sistema depend on value equality of the map. Any reordering would therefore show up as a false failure, not a silent pass, but it is still worth preserving. The service suite's call sites probably need to pass TbVerEstru explicitly now, so its snapshots keep excluding that log. I still need to check those call sites and the header's exact signature. The header also needs the database and table includes that the test files currently pull in themselves.

Beyond this file, the shared header has to be added to the test build so both suites can reach it. The service suite loses its local copy and adapts its calls. Nothing in the production code changes.

For tests, the existing suites are the check. ARestoreKilledAtEachStepOfItsSwapIsUndoneAtStartUp compares each folder after repair against its earlier snapshot. ALiveRunsMarkerIsNeverOffered compares the system folder after a restore run. Both should still pass unchanged. The service suite's content comparisons should also still pass, which shows that the exclusion list is honoured there. If a run fails on leftover locks, it probably means a closeAll() went missing in the wrapper.